The decision about which datagrams get the Alpaca discovery reply, and what that reply says, is buried inside the socket loop of each platform's Serve. It cannot be tested without real sockets, and the POSIX and Windows copies can drift apart. It should be checkable on its own and kept in one place.

Right now both the POSIX and Windows Serve build the string {"AlpacaPort":N} once at the start. Inside the receive loop, each one wraps the received bytes in a std::string_view and checks starts_with(kQuestion) before it calls sendto. The rule is that only the question gets the port and a stray datagram gets nothing. That rule is written out twice and sits after poll or WSAWaitForMultipleEvents and recvfrom, so a test would have to open a UDP socket just to check it.

I want to move it into a static member in the header that takes the datagram as a string_view plus the port and returns an optional string: nullopt for a stray datagram, the JSON otherwise. Both loops then only send when a value comes back. Since the prefix check now lives in the header, the string_view include in both source files is no longer needed there. The header probably has to include optional, string and string_view, which still needs a check. Tests should cover the exact question, the question followed by extra bytes (still answered, because the check is a prefix match), an empty datagram, a datagram shorter than the question, unrelated text, and the exact JSON for a given port.